Closing the transform dialog always makes the other panel re-read its directory when it shows the computer, whatever the outcome, even on cancel or when nothing was converted. That extra refill is unwanted. Closing the dialog should leave the other panel as it is.

Right now FileOperationDialogs::OpenTransform runs CDlgTransform and then always calls TransformOperation::RefreshTarget(sourcePanel). That method takes OtherPanel(sourcePanel) and, unless ShowsDevice says that panel shows a device, calls m_host.RefillComputerPanel on it. Its comment says this happens "whatever its outcome", because the panel might show the source directory. So a cancelled or empty run still re-reads a computer panel. I'd rather drop the call entirely than add an outcome check. The test for the transform run already records "refill 0" during the operation. Any refresh the target really needs probably belongs inside the operation, when it writes files. I still need to check that a target panel showing the source directory gets refreshed there.

Once the call is gone, RefreshTarget has no caller. I'm removing it, its declaration and comment in the header, and the transform_operation include from the dialogs file. In the LocalDirs test TransformSkipsRecordingsTheOtherPanelListsAsSgy, the part that clears host.calls, calls RefreshTarget(0) and expects "refill 1" goes away. The test keeps pinning that the transform itself produces only "refill 0" and no prompts.